The fuzz target traps wrongly on some valid inputs. It checks that a record's logged name appears in the log form of the URL as given. The record's name, though, is cut from the URL as libcurl prints it back, and that form drops an empty query or fragment and resolves "." and "..". When those forms differ, the name can't be found and the harness reports a false crash. The check should accept either form.

Right now `LLVMFuzzerTestOneInput` takes the stored name, meaning the text after the last "/" of `named`. It runs that through `SafeName` and traps if `SafeUrl(text)` does not contain it. `ReadAsTheTransferDoes` already parses the URL with curl's URL API, but it only records whether the URL was accepted and whether it has user info. The name, however, comes from libcurl's normalised form. So an input like "http://h/b?#f" gives a name that never appears in the raw text, and the trap fires even though the code under test behaves correctly.

I'll extend `CurlReading` to also hold the URL as printed, fetched with `curl_url_get(CURLUPART_URL)` and released with `curl_free` afterwards. The check then traps only when the logged name is missing from both the raw log form and, if curl accepted the URL, the log form of the printed URL. When curl rejects the URL, `printed` stays empty, so I gate the second search on `reading.accepted`. That way an empty string can't satisfy or confuse the search. I keep the raw-form check as the first alternative rather than replacing it, so no existing passing input starts failing. A seed worth adding is a URL with a trailing "?" or "#", or dot segments, whose last segment changes after normalisation.